Duplicating the selected annotations on a skrin goes through the public item API one item at a time: each source is read as a plain member map, trimmed, overlaid with its new placement and handed to the ordinary create call. Every copy reads and writes separately, and what is copied depends on how that map happens to render members. I want copying to be a first-class engine operation. It should take a batch of source ids, optionally limited to some types, and read their stored rows once. Each copy should be made from those rows with the placement laid over them. It should behave exactly like creating an item, and a copy whose write fails must not be announced.

Today createItemWithMembers does everything inline while holding storeMutex. It walks the members and looks up each column, skipping the id column. Id members are validated and turned into server ids, with a warning and a skip when a value is not an id. Values that equal an empty cell are dropped, and the rest go into the type row and the written list. After that it takes a local id, appends the items row, the type row, the uncommitted_create row and one uncommitted_set row per written member, and inserts them all in one step. It drops pending downloads for file members and builds the arrived map that watchers match against. Once the lock is released it calls notifyItemArrived. The result of Database::insertRows is ignored, so a failed insert still returns the id and still announces an item that was never stored.

A copier needs the same per-cell rules and the same write sequence. The difference is where the cells come from: a source row read from the table, plus a placement. If a second copy of this logic lived elsewhere, the id checks, the change records or the watcher payload would drift apart sooner or later. So I'll split createItemWithMembers into two steps in engine_internal, both called with storeMutex held. addNewItemCell adds one member the way setMember would store it and returns false when it is refused or ignored. writeNewItem takes the id, writes every row, drops pending downloads, fills arrived, and returns 0 if nothing was written. Both go in the private header, which therefore needs database.h for NewRow's use there. Notifying stays with the caller, outside the lock, as it is now.

I could have kept building a QVariantMap and calling createItemWithMembers, which is what Skrin::copyRow does now. That costs a readItem per source, a map rebuilt per copy, and a separate lock for reading and for writing. Working from the raw row with the shared helpers is cheaper. It also lets me choose how each cell is resolved. The copier passes cells through resolveMemberImpl with the flags that ask for a pending download: ids come out as the program's ids, and a file still waiting on its download comes out as null and is skipped. A finished file goes over by its stored name, so the copy shares the file instead of duplicating the bytes.

Edge cases. Sources that no longer exist or have the wrong type are dropped when the copier is built, so indexes refer only to the rows that survived. The store's own members (id, type, owner) and null cells are never copied. A placement member replaces the source's value for that member rather than being added beside it. If takeLocalId or the insert fails, writeNewItem returns 0, and both createItemWithMembers and the copier then skip notifyItemArrived. That fixes the insert failure for the ordinary create path as well.

Skrin::duplicateSelected then collects the selected annotation ids, builds one copier, and copyRow becomes a thin wrapper that keeps the selectArrivals rollback. Other callers of copyRow probably need the same adjustment; I still need to look for them.

The test should pin down several things. The copier drops a missing id and an item of an excluded type, and it reports source, type and resolved id members, with an unknown member coming back null. A copy raises exactly one plus event for a matching watcher. Its readItem equals the source's apart from id and the placed members. It writes one uncommitted_set row per written member. A copied file keeps working after the source is removed and a flush runs, and a copy of an item whose file is still downloading has a null file.